When a selection hits an unexpected fault, such as a failed internal consistency check or an exception thrown by the observer, the exception escapes on the task pool and ends the whole process. Instead, only that file should fail, with the reason in its error, leaving its output untouched. The other files of a batch should still be processed.

Today Thin catches only the stop signal and std::bad_alloc. It records them on the FileJob as atomics, stopped and out_of_memory, and WriteAndCommit later turns those into the file's report. Read and the write step catch bad_alloc the same way. Any other std::exception, such as a logic_error from a consistency check or from the observer's ProgressDue, runs on the task pool where nothing catches it, so the process ends. I want a third outcome on FileJob that holds the reason text. Several tracks of one file can be thinned at once, so a string can't be an atomic. I'm adding a fault string guarded by fault_mutex, and only the first fault is kept so the reason stays stable. The mutex header goes in.

In the pipeline, WriteAndCommit checks the fault after out-of-memory and before the stop check. It reports a BadInput error that says nothing was written, and the read and write steps gain the same catch. A test should drive a throwing observer through both a text output and a gpkg output, with DouglasPeucker and Optimal. It should pin the exact message and check that the earlier output file is unchanged.